The trailing comments on the member declarations at the end of CTransactionStore do not line up. The head_order_ and tail_order_ comments start one column left of the others, so the block reads raggedly and likely fails the formatter check. The comments should share one column.

In CTransactionStore's private members, the comments after head_order_ and tail_order_ start one column earlier than those after id_counter_ and count_. The probable cause is that id_counter_ was added with a longer type, std::uint32_t, than the std::int64_t lines, and the older lines were never realigned. The fix is whitespace only: one more space before the head_order_ and tail_order_ comments puts all four on the same column. I am padding the shorter lines rather than trimming the longer ones, because id_counter_ and count_ already set the widest column, and moving them would touch just as many lines for no gain. The comment wording stays as it is, and so do the types, initial values and GUARDED_BY annotations. Nothing changes at compile or run time, so no test applies. At most I would run the project's formatter over this block to confirm it no longer reports anything.